Time trial mode has no way to show the recorded best lap on the track while racing. A player chasing a record can only compare numbers afterwards. We want the recorded lap's car drawn alongside the player during a time trial, as a see-through ghost. It should show its body and wheels as it moves, and it must never hide the track, other objects, or the player's car behind it.

Today drawCars draws every present car of a RaceState opaquely, with depth writes, and detail chosen per car. That loop is tied to the race's slots and catalogue, and a ghost is not a slot in the world. It is a single CarPose taken from a recording, probably blended between ticks with the new per-car blendCarPoses. So I want a separate entry point, drawGhostCar, that takes one CarPose and the CarModelSet for the ghost's car. It returns early when the pose isn't present. It keeps the same transform chain as the real body: multiply by body, then offset by CarModelOffset, then scale by CarModelScale. It also keeps frustum culling on the bound sphere, and it reuses drawWheels for the wheels.

For translucency I use a constant blend alpha (GL_CONSTANT_ALPHA at 0.4) rather than per-vertex alpha, so the model's own colours and textures are left alone. I turn depth writes off. The ghost then hides nothing, and its overlapping far faces also show through, which I accept. Afterwards I restore the depth mask and the usual SRC_ALPHA blend func, and disable blending, so later passes find the state they expect. The caller has to draw the ghost after the opaque scene, with only the camera on the model-view stack. A test should check that the GL state is restored and that a pose that is not present draws nothing.